When a plane is encoded with the option that makes the stream end only after marked positions, the cut-off at the end of the symbol sequence is too cautious. Trimming stops at the last skipped position, so trailing zero trees are still written even when the roots that produced those skips are themselves being dropped. The stream should end as early as it can, while still running past every position marked by a root that stays coded. The decoded result must not change. Only the size should shrink, which matters when fitting a byte budget.

Today `BuildSequence` keeps a one-byte flag per coefficient in `marked_`. Once a zero-tree root is emitted as `kRootValue`, its descendants down to `limit` are flagged, and each later gets a `kSkip` in `sequence_`. In `Encode`, the end is trimmed backwards over zeros and roots, and also over skips unless `job.endAfterMarks` is set. With that option set, trimming halts at the last `kSkip`. Suppose the tail holds a root followed by its own skips. That root sits in a region that could otherwise be cut, yet it survives only because a skip comes after it. The rule "stop at any skip" can't tell a skip owned by a root that stays coded from one owned by a root that is about to be cut.

I want a different rule. First trim the tail over zeros, roots and skips alike to find `last`. Then push the end forward until it covers the reach of every root still inside the coded range. For that I need two things: which root marked a position, and how far each root's marks go. So I'm replacing the flag with `markedBy_`, an int32 holding one plus the sequence index of the marking root, with zero meaning unmarked. I'm also adding `reach_`, one entry per symbol. When a marked cell is visited, the owning root's `reach_` entry is overwritten with the current index. Cells are visited in increasing sequence order, so the last write is the root's final marked position. A root with no marks, at the level just above `limit`, keeps its own index. Skips get 0, and the low band is filled with zeros to stay aligned with `sequence_`. I could instead recompute each root's last descendant from band geometry at trim time. But recording it while the sequence is built is simpler and can't drift from the traversal order. The cost is four bytes per coefficient instead of one, plus four bytes per symbol for `reach_`, which seems acceptable. The member declarations and the `assign` in `Encode` need to follow the rename.

For the trim, I take the maximum reach over roots in [lowCount, last). Then I advance `end` while it is at or below that reach. Any root passed along the way is now coded, so its reach is folded in too. If there are no roots, reach stays at -1 and the end is simply `last`. When `endAfterMarks` is false, the behaviour is unchanged: zeros, roots and skips are all trimmed. Nothing happens when `levels` is 0. The end never exceeds `sequence_.size()`, and it never drops below `lowCount`.

Tests should pin down several cases. A tail consisting only of a root and its skips should now be cut entirely. A root kept before `last`, whose marks extend beyond it, should make the end land exactly one past its last marked position. A root met during the extension should pull the end further. The decoder must reproduce identical coefficients with the option on and with it off. I'd also confirm that the decoder treats a root beyond the end as absent, so its descendants decode as zero. That probably already holds, but it needs a look.

A separate adjustment in the tuned encoder narrows the candidate level list to at most three entries: the front, middle and back. It is independent of this trimming logic.